When a batch of receipts finishes reading, the editor leaves the user wherever they were, so they have to scroll to find the new expense cards before checking them. The editor should scroll to the first newly added card and put the keyboard focus in it. A date that was typed but not yet confirmed should also be taken in before a save or an export, so the saved file or export holds the date the user typed.

Right now the editor's redraw ends by following the report and refreshing the tab order. It never notices when the controller stops being busy. I want two members in the header. wasBusy_ records the busy state at the last redraw. linesBeforeBusy_ records how many items the report had when busy began. When busy turns off and the item count has grown, I call a new private focusCard with the old count, which is the position of the first added line. An export also makes the controller busy but adds no lines, and the count comparison keeps it from moving the focus. focusCard takes the first control in the card's focus order that is visible to the card. It flushes the pending layout requests before calling ensureWidgetVisible, because a card made just now has no geometry yet.

Date fields can now be typed into. That means finishNumbers has to take any date still being typed, the same way it already does for numbers, and its comment should say so. A test should add receipts and check that the first new card holds the focus and is scrolled into view. It should also check that an export leaves the focus where it was.